When an OAuth2 sign-in is refused, the server sends back a Base64-encoded JSON challenge. Right now nothing turns that challenge into readable text for the error box the user sees. It should appear as short plain text the user can read, with key/value pairs, no control bytes, and a length cap. That way a failed OAuth2 login explains itself.

A failed XOAUTH2 or OAUTHBEARER exchange ends with a server challenge. This is Base64 of a JSON object such as status, schemes and scope, and there is no helper yet that makes it readable. I want a function that decodes it leniently and parses it with the existing JSON parser. For an object it joins the members as "key: value" with ", ". It writes strings as they are, numbers as integers, and "..." for anything nested. If the decoded text is not JSON, it falls back to the raw text, because a server might send something else.

Since the result goes into a message box, every byte below 0x20 and 0x7f becomes a space. The text is cut at 300 characters with "..." appended. The test should pin down three cases. The first is the Gmail-style object. The second is non-JSON text carrying CR, LF and a 0x01 byte, where each byte becomes one space. The third is a long scope, where "scope: " plus 293 characters exactly fills the 300 before the "...".